The reports preview, the export folder and the sales spreadsheet download only cover today, or every sale ever made. A salon manager cannot pick a period, such as last month, and get the reports and the sales for just those days. The preview and the export should accept a chosen date range and build every report over it. The export should write all report kinds plus that period's sales, with file names that carry the dates, and say which files it wrote. The sales download should work the same way. A bad range should be refused. Without a range, today's behaviour should not change.

Right now `ReportPreviewRoute` reads only a `type` (or `kind`) parameter and calls `LoadReportData(context.store, type)` with no date range. `ExportReportsRoute` ignores its call entirely. It walks the fixed `kExportFiles` array: four report HTML files under names like `1_daily_closing.html`, then `salon_sales_summary.csv`. That CSV is filled by an inline lambda over `VisitSalesNewestFirst`, so it holds every sale in the store. The sales CSV download route in the other file repeats that same lambda. Nothing lets the caller narrow any of this to a period.

The report loader is being taken over to accept a `TDatePeriod`. So the first step in these routes is to read the period, using `PeriodOfQuery` for the preview (a GET) and `PeriodOfCall` for the export, which probably also looks at the body. If the request is refused, I return `PeriodRefusal()` before doing anything else. For the export, that means the exports directory is never created for a bad request. When no period is given, the reports fall back to `TodayPeriod()`. The preview echoes `from` and `to` in both cases, so the front end can show which range it is looking at.

For the export I keep two file lists. Without a chosen period, the five existing names stay exactly as they are, because the front end lists them. With a period, every report kind is written, including `period_summary` and `stylist_statement`, which only make sense over a range. Those files and the sales CSV get names built by `PeriodFileName` from the period's dates. Because those names are computed at run time, `TExportFile::name` has to become a `std::string`, and the table becomes a vector. The answer only gains `from`, `to` and `files` when a period was chosen, so the shape of the today-only reply does not change. Writing stays sequential. A failure still raises and leaves the files already written in place.

The sales spreadsheet needs the same choice in two routes, so I am lifting the source into `SalesCsvSource(store, optional period)`, outside the anonymous namespace. Without a period it keeps visiting every sale newest first. With a period it uses a new `VisitSalesInPeriod` in the sales store. That function selects with `sale_date BETWEEN :from AND :to`, so both end days are included, and orders by latest day first, then newest first within a day. I could have kept a per-route lambda, but then two copies would have to agree on both the filter and the order. Note that the export passes the optional period, not the defaulted one. Without a period, the CSV keeps holding all sales, while the reports cover today. That is deliberate: it preserves today's behaviour exactly. The download route then no longer needs `store/sales.h` directly.

One subtlety sits in the reports themselves. Commission balances depend on all work and payouts up to now, not only the period's. The report test should pin that down: a February sale and voucher change the balance owed, but they do not appear in March's earnings or voucher list.

Beyond that, tests should cover several things. The preview should return `from` and `to`, including today's range when none is asked. A period export should write all seven files under dated names and list them in `files`. A plain export should keep the five old names with no `files` key. A refused period should write nothing. The period CSV should contain only sales dated within the range, in the stated order, with both end dates included.